On a 1366 px wide screen at 150 % scaling, some pages can't show all their controls without scrolling sideways, especially in Russian with its longer captions. The port bar's contents can also run past the window's right edge. Every page and the port bar should fit the window's width in both languages, so the program stays usable on common laptop screens.

In this file, the command buttons on the main page each take a minimum width of 200, and the dashboard chart takes a minimum of 420×260. Those fixed floors add up and force the page wider than 1366 px at 150 %. I'll lower the buttons to 150 and the chart to 380 × 260. The buttons can shrink safely only if fitCaptions grows any explicit minimum to the width its caption needs. Right now it does that only when the caption needs more than minimumSizeHint, so I'm changing it to take max(design, need) whenever a design minimum exists. Then a longer Russian caption widens its own button instead of every button being sized for the worst case.

Other floors elsewhere also have to come down. The correction group's sliders drop to 200 and its toggle buttons to 44. The port bar needs to wrap its groups instead of staying on a single row. A test should cover both languages with a unit connected, so the longest state and version texts are present. It should check that no page scrolls sideways and that no port bar control lies outside the window, is squeezed below its minimum size hint, or overlaps another control.